The reader behind `dmmcli decode --road usb` parses report lines inside the command-line code with Qt's number conversion. It cannot be tested beside the writer that produces those lines, and it probably lets through words the writer never emits. I want report lines read by rules that match the writer exactly, with a round-trip test, and unchanged skip messages.

Today parseReportLine takes a QByteArray, runs simplified() and split(' '), and hands each word to toUInt with base 16. It rejects a word only if conversion fails, the value exceeds 0xFF, or the word is longer than two characters. That leaves the accepted forms up to Qt: a two-character word with a sign, such as "+1", probably passes, and what counts as a blank is whatever simplified() decides. The size limit is checked only after every word has been collected. The writer, cableReportLine, lives in the cable-reports code, so reader and writer can drift apart without any test noticing. I'll move the reader next to the writer as readCableReportLine. It works on a std::string_view with no Qt and fills a CableReport. It accepts only one or two hex digits in either case, and only space and '\t' through '\r' as blanks.

The reader returns a fault kind plus the offending word as a view into the line, so the CLI can keep its own message text. The limit is kMaxCableReportLineBytes, 0x10000, checked before each push so the vector never grows past it. This means a line too long fails as TooLong at the first extra byte, even if a later word is malformed. An empty or all-blank line gives NoReportId, and the output vector is cleared first. The CLI's report() then switches on the fault, and bytes_ becomes a CableReport. Tests should pin down mixed blanks and single digits, words like "1FF", "0x", "+1", "g0" and a raw 0xFF byte being named as bad, and a round trip through cableReportLine at exactly the limit and at one more byte.